The test harness for commands checks a transfer's JSON objects too loosely. It sorts the expected member list before comparing. It also only checks that each object on stdout matches some journal row by id, so extra journal rows go unnoticed. The wanted outcome is stricter. The member list is stated once, in name order, and compared directly. When a command prints transfers with --json and keeps a journal, its stdout should equal the journal's rows exactly. That way missing or extra rows, or reordered output, fail the tests.

Today ExpectObjects collects the member names of any object that has a "direction" member, copies kTransferMembers, sorts the copy and compares. The list is written in a logical order (id, call_id, started…), so every check re-sorts it. The names come from iterating the parsed object, which is probably an ordered map, so they are already sorted. I'll write kTransferMembers in name order, say so in its comment, and compare against it directly. That drops the copy and the std::sort.

The bigger gap is in RunTable. When a row writes transfers to stdout with --json and does not pass --no-journal, the current loop looks up each stdout object in the journal by "id" and asserts equality. It never checks the other direction. A journal with an extra row, a duplicated row or a different order would pass. The row's command is the only writer to its journal, so the journal's rows should be exactly the stdout objects, in the same order. I'll compare ParseJsonLines of JournalJson(run.env) with ParseJsonLines(r.out) as whole values. Both are the same optional-of-vector type, so a parse failure on the journal's side also shows up as a mismatch, and the ASSERT_TRUE on the parse is no longer needed. A comment will record the single-writer premise.

Because whole objects are now read back through the journal's strict JSON reading, separate escape checks elsewhere become redundant. The first journal row can carry the quote, backslash and é name itself, and the Python read-back row can go. Tests to pin down: a transfer object with all seventeen members in sorted order, and a batch receive whose journal holds exactly the printed objects.